The scanner's signature-file code doesn't match the project's formatting style. A few statements run past the column limit, and some short function bodies sit on one line while the rest of the code puts bodies on their own lines. Bring this file in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In InstallInternalSigFile, the two declarations that build the shipped signatures.xml and signatures.sha1 items from Folders().resources.Child are each too long for one line. GetCurrentSigVersion and DownloadSignatureFile are written as single-line bodies returning -1 and false. The rest of the project is probably being reformatted the same way: short one-line functions broken out, long calls wrapped. So the cause is formatter configuration rather than logic, and I should regenerate the layout instead of hand-picking a style.

I break each long declaration after the equals sign and give both placeholder functions multi-line bodies. Return values, the placeholder comment and the try block stay exactly as they are. Nothing else needs to change here. No new test is needed. The existing tests covering signature installation and verification should pass unchanged, and a format check over the file should come back clean.